On a busy day, copying the staged trades into the trade master runs single SQL statements that take seconds. During each one the window freezes: it does not repaint and does not react, and the user cannot exit until the statement ends. The program already lets the window answer between steps of a refresh, but never while a statement is under way. The windows should stay responsive during such long statements. An exit requested meanwhile should stop the statement at once and roll back its transaction. The connection must stay consistent, so any other use of it during that time has to be refused with a clear message.

Today the refresh yields to the window only between statements, and only when no transaction is open: RefreshRun::yield skips window.yield while db.inTransaction(). The trade copy deletes and inserts inside one transaction. So while its long DELETE or INSERT ... SELECT runs, nothing answers. The only place to answer from is inside the statement. SQLite's progress handler calls back every thousand steps, and the Oracle functions have a long-call check. From there I can call an `answer` callback once a given number of milliseconds has passed since the last call.

The hard part is re-entrancy. SQLite does not allow the connection to be used from inside its own callback. Handlers that the event loop runs may still try. I will keep a statementAnswering_ flag that is true while `answer` runs. A refuseWhileAnswering check goes into runPlain, runTranslated, runFinished and RowCursor, and authorize returns SQLITE_DENY, so queries built straight on the handle cannot even prepare. The refusal names the work, falling back from the transaction's work to the named work to a generic phrase, and tells the user to try again later. Exceptions must not cross SQLite's frames. I catch them into an exception_ptr, return nonzero so that the statement is interrupted and SQLite rolls back its transaction, then rethrow from the entry point. Work that lets the event loop run between its statements may have other work's statements nested inside it. Those must not call this work's answer. I record EventLoopTurn::depth() at entry and answer only at the same depth. RefreshRun::yield must then allow the yield inside a transaction when statementAnswering() is true. CopyStagedTrades wraps its transactional part, passing fc.yield as the answer.

Tests run on a 20000-row table with the interval set to 0. First, a delete of the even rows calls the answer more than once and a queued timer fires. Inside the answer, a scalar query is refused with the exact message, a Transaction throws, and a direct prepare fails. Half the rows are left afterwards, with no transaction open. Second, an answer that throws surfaces its own exception after one call, leaves all rows in place, and leaves the connection usable without answering again. Third, statements run under a nested EventLoopTurn never call the answer.